Market scenes have very few spare things for the player to add, because their stocked counters are placed as fixed sets. When a market has its shade tree, there should also be a grey cat that can turn up beside it, giving the market something of its own to add.

In buildMarket, when the shade tree is placed, it gets count 0 and deny Move | Resize | Remove. After that the block adds nothing the player can bring in. The counters are stocked as sets, so they add little, and the market ends up short of spares compared with other scenes. The tree is a natural spot for one more: I add a spare Cat right after the tree, inside the same branch, so the cat only exists when the tree does. It sits 34 units to the side and 4 above treeY. I think a cat in the shade reads better than another counter item.

The side depends on where the tree stands. If treeX is left of kWidth / 2 the cat goes to the right, otherwise to the left. That keeps it on the inner side of the tree and away from the frame edge. Whether a spare standing next to a tree counts as anchored, rather than stranded, is not certain and still needs a look at isAnchor and byTheScene. A test should build market variants that have the tree and check three things: the cat exists, it stays inside the width, and it is not reported by strandedProps.